Label graphics can be PNGs of almost any size today. The loader only turns away sides too large for its arithmetic, and every pixel gets decoded. A picture with a very long side can therefore take a very long time to load. Such pictures should be refused, whatever box they are placed in, with the same "cannot be read" message as before.

Right now GraphicImage::load rejects a header only when readHeader fails, when the width is above INT_MAX / 4, or when the height is above INT_MAX. Those checks only guard integer overflow. Every pixel is decoded regardless of the box the picture is drawn into, so a very wide image costs time in proportion to its full size. Pictures used to be read through cairo, which stopped at 32767 per side. I'll bring back that bound as a constant, kMaxSide, and drop the INT_MAX checks and <climits>, since the new bound is far tighter. I considered limiting by box size, but decoding does not depend on the box, so only the image's own sides matter. I'll keep the old wording by joining "a PNG image that cannot be read: " with cairo_status_to_string(CAIRO_STATUS_INVALID_SIZE), and keep the header-failure path separate.

The test should write a 32768×2 half-black PNG, which is exactly one past the limit, and try to place it in a 100×100 box. It should check that CreateNewGraphic returns nullptr and that lastGraphicError starts with the expected prefix. This needs a writeHalfBlackPng helper in a header, HalfBlackPng.h.